GUI text is laid out into glyph quads, and the engine test counts those quads. Nothing shows the text ever reaching the screen, because the font's quads live only in the font's own arrays. Text should be drawn by the normal model rendering, like other GUI geometry. The end-to-end GUI test should then confirm that white text appears in the screenshot where the label sits and nowhere beside it. Without that check, text could silently vanish from the window while every test still passes.

Today a GUIFont writes its quads into plain vectors that callers read through GetVertices and GetIndices. Callers also touch the public fields usedIndexCount and depth directly. The engine test checks that "Brindlemoor" produced 6 × 11 indices at the panel's depth minus textDepthOffset. That only proves layout happened. The screenshot part of the test checks the panel colour inside and the clear colour outside, but says nothing about the text. The need is to get the glyphs into real render buffers, so the engine's model pass draws them.

I'm giving the font an optional ModelManager and Camera, threaded through GUIFontManager. A font with a manager owns a model named "font_model" with dynamic coloured buffers. Instances clone their prototype's model. The vertex buffer stays locked from the first glyph of a frame until FinishFrame. Without a manager, the font keeps its own arrays, so tools and headless layout tests still work. Handing out vector references no longer works once the data may sit in a locked buffer. So access becomes GetVertex(i) and GetIndex(i). Depth and used index count go behind GetDepth/SetDepth and GetUsedIndexCount/SetUsedIndexCount, so SetUsedIndexCount can mark the model's index range as changed. Every caller needs updating: the layout and manager tests, GetFontInstance's depth lookup, and probably whatever else touches those fields.

For the engine test, I'm setting font->size to 24 after loading, so the text height is known. I'll count near-white pixels over rows 400 to 423. Between x 220 and 380, where the label lies, the count should exceed 100. Between x 450 and 590, inside the panel but beside the label, it should be zero. The zero band guards against quads being smeared or misplaced rather than just drawn.